Today quorvanta-cli ends abnormally when a command hits a standard exception other than its own Failure type, such as running out of memory. Such errors should instead print a readable message naming the command and exit with status 1, as ordinary failures already do.

In runCommandLine the per-command dispatch catches only a few cases. One path returns 2, and Failure prints its what() text and returns 1. Anything else thrown by a command escapes the handler. A std::bad_alloc from a large allocation or a std::exception from library code probably reaches the top level uncaught and terminates the process without a useful message. The commands now read table files and rewrite pairs, so a damaged file could plausibly trigger a huge allocation.

I'm keeping the existing try block and appending handlers after Failure, not wrapping main. That keeps the command name in the messages. The bad_alloc handler has to come before the generic std::exception one, or it would never be reached. bad_alloc gets its own wording about not having enough memory. Other exceptions report their what() text, decoded with fromLocal8Bit. Both return 1 so scripts see the usual failure code. This needs the <exception> and <new> headers. A test should make a command throw each kind and check the exit code and the stderr text.